The QRT entry in the File menu calls the program's shutdown routine directly. Because of that, the menu code depends on application headers, and a test cannot build the window without its quit ending the process. QRT should end the program through whatever the window was built with, for the window it belongs to. A test can then check QRT without exiting.

Today the file menu wires the QRT button to `quitCB` from the application's shutdown code. This pulls `app/shutdown.h` and `app/resources.h` into the GUI menu code. `quitCB` saves the closed secondary windows' positions, writes the state and exits 0, so any test that activates QRT kills the process. The window record now carries a `ConsoleServices` struct, set by `createMainWindow`, whose `quit` member takes the `MainWindow`. I give the menu its own small `qrtCB`, which recovers the window with `windowOf(clientData)` and calls `mw->services.quit(mw)`. Routing every QRT through the service, and not keeping `quitCB` as the direct callback, is what lets a test substitute its own quit.

The include changes to `gui/console_settings.h`, which probably brings in `AppResources` now that the app headers go. The other files split `quitProgram` out of `quitCB` and route the saved positions through the services too. A test should build a window with its own `quit`, activate `qrtButton`, and check that `quit` received that same window record.